The setup command line handles one node at a time with --set node N and --show node N. A board with many nodes needs one run per node to change a shared setting such as encoding. The command should accept a node range like 1-32 for node settings. A bad range or a refused value must leave every file untouched.

Right now ParseTarget reads the word after "node" with ParseWholeNumber, checks that it is from 0 to kLastNode, and stores one int in Target. FileOf and Show both take the whole Target and so work on that single node. I'll declare a range parser in this setup header next to NodeFileName. It returns a first/last pair or nullopt and is given lowest and highest bounds, so the caller keeps the 0 to kLastNode policy. I'll parse strictly by hand with from_chars on digits only rather than reuse ParseWholeNumber, so that "+5", "-5", "1-", "1-3-5", the empty string and a reversed "32-1" are all refused. A single "5" becomes a range of one, and game and maint default to kFirstNode.

Target then holds the range. FileOf takes a file and a node, and Show splits into a per-node ShowOne that runs in a loop. The set path must check the value before it writes any node file, so that a refused value touches nothing. Tests should cover the parser cases, a set and then a show on 2-3, the lockfile listing of the new nodes, and a refused range set that leaves the directory unchanged.